The forecast panel's caption says nothing useful to a screen reader. It has no accessible name, and the forecast message appears only as a tooltip. Assistive tools should announce the panel as the expected end time of the battle and read both the caption and its explanation, like the other board readouts.

Right now ForecastPanel gives m_caption an object name, centres its text and sets its text in display(). It sets the view's message as a tooltip on the panel and on the caption. A screen reader meeting the label gets no stable name for what it shows. The message lives only in a tooltip, so the user never hears why the forecast is what it is. This is part of a wider accessibility pass: the balance bar, the rate captions, the clock caption and the posts are getting accessible names or descriptions in the same way.

I'll give the caption a fixed accessible name, 陣終了予想時刻, in the constructor. In display() I'll set its accessible description to the caption text joined to the message with a Japanese comma, so one description carries both. The panel's own tooltip stays as it is. If the message is empty, the description ends with a stray comma; that looks acceptable, but it is worth a glance. A test should check the name and that the description tracks each display() call.